The camera save button in the main window has fixed sizes in pixels. With Qt's automatic high-DPI scaling about to be switched off, so that the crosshair, keys and snapshots count in real screen pixels, the button and its picture would shrink on dense screens. They should keep the same physical size on the desk at any screen density, as the rest of the twip-laid-out window does.

Right now m_cmdSave gets the camera.png icon, an icon size of CameraPicturePixels, and a fixed size of CameraButtonPixels. Both are raw pixel counts, 17 and 25. That only works while Qt scales everything for us. Once QT_ENABLE_HIGHDPI_SCALING is set to 0 in main, a pixel is a device pixel, so on a 144 or 192 dpi screen the button would come out two-thirds or half its intended size. The window already thinks in twips through twipsPerPixelX and twipsPerPixelY. So I'll express the two sizes as twips, 375 and 255, which are the old pixel sizes at 96 dpi, 15 twips per pixel. I'll convert them per axis with toInt32Rounded, which keeps the rounding the same as elsewhere.

I'll scale the pixmap myself to the computed picture size, with fast transformation so the small artwork stays crisp, and set the icon size to match, so Qt doesn't resample it differently. The constant names change, so every other user of CameraButtonPixels or CameraPicturePixels still needs a look. A test should check that at 96 dpi the button is still 25×25 with a 17×17 icon, and that it scales in proportion at higher densities.